A transfer to or from the radio can fall apart when a question box is open. While the user reads an error, types the password or chooses Retry/Cancel, replies, time-outs or a lost port can still end or restart the transfer. When the box closes, the code that asked goes on with the old transfer and may end it a second time. Each question should only act if its transfer is still the same run. The end request of a failed transfer must really leave the port before it closes. No new command should start while a transfer handler is still running.

Today the engine's handlers ask modal questions in the middle of their work and then carry on without checking anything. EnsurePortOpen shows message 9003 and then calls FinishTransfer. RefuseWriteByFeatures and CheckPassword do the same after their messages. AskRetryQuestion and AskFailureQuestion branch on the answer into RestartFromProgram or FinishTransfer. The reply timer, the port's byte and loss notifications, m_readOkTimer and the progress dialog's start callback all call straight into the engine. So any of them can run inside a question that is still open, and can finish or restart the transfer underneath it. On a failed transfer, SendWithoutWaiting then closes the port, which may drop the end request or leave the close stuck behind handshaking.

I fix this in two parts. First, every event from the link goes through one queue, the LinkEvents held by LinkChannel. A handler then never starts inside another handler's ordinary code. That covers timer expiry, bytes arrived, port lost, the read-done timer and the progress modal's StartTransfer. The queue cannot help while a handler sits in a question. So I also keep a run counter, m_run, and step it at every start, restart and end: OpenLinkPort, FinishTransfer, RestartFromProgram, the fallback after the settings search, and the retry path. StillRunsAfter wraps each question and reports whether the counter moved. If it moved, the asking handler simply returns. I considered checking Transfer.Kind against None instead, but a restart keeps the same kind. Only a counter tells "same transfer" apart from "restarted transfer".

There are some edge cases. FinishTransfer bumps the run itself, so a nested finish always makes the outer handler stop. The password path now checks twice: once after AskPassword and once after the failure text. A port loss that waited in the queue while the port was reopened must not count against the new opening. So the loss carries the opening number it came from. The channel also collects partial replies in m_received and clears them on open, send and close.

Other changes go with this. SendWithoutWaiting becomes SendAndClose, with a bounded wait for the request to go out, and Close uses CloseNow. IsBusy also reports a running or pending handler through HandlerRunning, so a second command cannot slip in between posted events.

Tests should use a fake question box that delivers a time-out or port loss while it is open. They should check that the end request is sent once and FinishTransfer's work happens once. A Retry answered after the transfer has already ended must not restart it. IsBusy should stay true while posted handlers remain. A loss queued from an earlier opening should be ignored after the port is reopened.